The editor tests cannot reproduce what a fast typist does. Keys that land on whatever has focus before events are processed can end up in the wrong cell, and validation messages may fire twice. A test cannot catch this yet. The test helpers need four things: typing at full speed, clicking a grid cell, collecting every message box that appears, and the new message texts in the test language file.

Today the helper file has TypeIntoCell, TypeText and PressKey. These aim keys at a widget, and PressKey then lets queued calls run. AnswerNextBox answers exactly one message box. None of them matches a typist who clicks a cell and keys "35\r" or "3\t0.5\r" with no event processing between keys. That is where an editor opened with a delay sends the first key to the wrong place. I want TypeFast to send each key to a null widget, so that QTest delivers it to whatever has focus at that moment. ClickCell should click the center of visualRect for the model index on the viewport. AnswerBoxes will run a 5 ms timer for as long as the action and a following wait last. The wait is doubleClickInterval plus 200 ms, so delayed edits have time to settle. On each tick it finds a visible modal QMessageBox, records its text and clicks the requested button, or the first button if that one is missing. Returning every text lets a test assert that "Result out of range." appears exactly once, even when OK is pressed right after a refused value.

The embedded language file also needs TooManyOutcomes and SeriesInUse, each with a %d, plus ResultRange and DiscardChanges. This matches the inventory test, which now checks %d formats with an integer argument. The header must declare the helpers and include QStringList.